The CreateFileW call in the test helper ReadBytes overflows the project's line-length limit, so the formatter flags this file. Related test and source files have the same problem. Rewrap it to the enforced width with no change in behaviour, so formatting checks pass cleanly.

ReadBytes opens the path with CreateFileW for GENERIC_READ, sharing read and write, OPEN_EXISTING. It returns "<missing>" when the handle is invalid, and otherwise reads through a 64 KiB buffer. The only issue is the first line of that call, which runs past the column limit. The same rewrap is happening across the neighbouring tests and the file-helper source: long argument lists, long expectations, a using-declaration put back in order. So this file should match that style.

I keep the arguments in the same order and break after the share flags, moving nullptr onto the continuation line next to OPEN_EXISTING. I do not pull the call out into a helper or change the flags, because the goal is purely layout. No behaviour changes, so no new test is needed. The existing tests that call ReadBytes, such as the archive-name and copy checks, should keep passing unchanged. It is still worth running the formatter over the whole test tree to catch anything left over.